Choosing or deleting a calibration profile in the profile selection window freezes the whole GUI while the instrument is talked to, because the call to the meter runs on the GUI thread. Saving a profile already goes to the instrument off the GUI thread. Selecting and deleting should work the same way. While a change is in progress, the window should show what it is doing and refuse further selections, deletions or closing until the instrument answers. After a delete, the list should be refreshed on success, or the existing "Error DeleteCal" message shown on failure.

Today CalSelect calls m_device->setCalFile(slot) directly from select(), and on_pushDelete_clicked calls m_device->deleteCalFile(slot) directly. It then either refills the list or shows the critical dialog, depending on whether the result is 0. Both calls block the event loop for as long as the instrument takes. The store path in the profile windows already runs off the GUI thread, and the test helper records where it ran. So the fix is to bring select and delete in line with that.

I'll give the window a QFutureWatcher<int> member and a small run() helper. The helper takes a status text and a std::function<int(GenMeasure*)>, marks the window busy, and hands the work to QtConcurrent::run. I capture the device pointer by value rather than touching members from the worker. When the watcher's finished signal arrives back on the GUI thread, workFinished clears the busy state. For a delete it checks m_work.result(): 0 means refill, anything else brings up the same "Error DeleteCal" text as before. For a select it calls showCurrent. The calfileChanged signal the meter may emit is delivered from the worker thread, so through the queued connection the bold mark probably arrives a little later. Calling showCurrent again on finish makes sure the display is right either way. A single m_deleting flag tells the two kinds of work apart. That is simpler than a second watcher, because only one job can be in flight at a time.

Busy state disables listCal, pushSelect and pushDelete and puts a message in the status bar. I create the status bar in the constructor so the list doesn't shift when the first message appears. Guards still matter even with the widgets disabled. select() and on_pushDelete_clicked return early when isBusy(), because the double-click slot or a queued call can still reach them. The delete confirmation and password steps stay before anything is marked busy, so cancelling leaves the window idle. closeEvent ignores the close while busy. The destructor waits on the watcher so a running job never outlives the window, although the device pointer itself stays owned elsewhere.

On the test side, ProfileMeter's saveThread becomes callThread and is set by select, save and delete alike. The saving test switches to the new name. The selection test should wait with QTRY_VERIFY until the window is no longer busy. It should then check that the call ran on another thread and that the list is enabled again. It should also wait for row 3 to turn bold once the change has been reported. After a confirmed delete it should see the "Blank" entry after the refill. After a failed delete it should see the error dialog with the row left unchanged. After cancelling the confirmation, the window must not be busy and no call may have been made.